The program test file has accumulated clutter. Several headers are included but unused. One assertion repeats what other tests already cover. The "lamp test takes no input, on either window" check lives at the end of the long keyboard test, away from the route-setting test that already drives the lamp test. It also needs its own timer setup and a long state string to check.

I want the file trimmed so that each behaviour is pinned once, in the test where it naturally belongs. The lamp-test check should still cover a key press on the display window. Nothing the tests currently guard should be lost.

Right now the route-setting test already sets a 50 ms lamp test. It runs a zero timer inside the wait, samples the digits and the strip, and clicks Command2(1) on the operating panel to show that the step is ignored. Separately, near the end of the keyboard test, a second block sets the lamp-test time again. That block presses Right on the operating panel and B on the display form from a single-shot timer, then compares a whole state string. The expected string has lost "表示消去", which only proves that the B issued before the lamp test was taken and that the one during it was not. The same behaviour is tested in two places with two mechanisms.

I plan to fold the display-window half into the route test's existing timer. I will send a B key click to rig.form next to the Command2(1) click. After the route is set I will assert that Check1 is not checked. B probably toggles that box, so an unchecked box shows the key was dropped. The operating-panel side is already covered, because CurStop stays 1 despite the click. Then the keyboard test's trailing block can go, and its final state comparison before that block stays as it is. I am choosing this over keeping the keyboard version because the route test already owns the timer and the lamp setup. A one-line checkbox assertion is also easier to read than decoding a state string.

There is one edge case to watch. Check1 has to start unchecked in the route test, or the assertion proves nothing. I should confirm that nothing earlier in that test toggles it. I should also confirm that B on the form really maps to Check1 and not to some other control. If B were swallowed before reaching the form, the test would pass vacuously. A quick sanity check of B outside the lamp test would settle that.

The rest is tidying. The QBuffer, QFileInfo, QGroupBox and QScrollBar includes look unused, so they can go, provided the build still compiles. The StartSection comparison after Command1(0) probably duplicates coverage elsewhere. The route number, current stop and stop count already show the entry took effect. In the preview loop, the grabbed image is called ticket, which reads as if it were the ticket record. I'll rename it drawn so it plainly means the rendered preview.

Neighbouring test files get the same treatment: unused includes go, and assertions duplicated elsewhere are dropped. In the settings tests, stored files are built by encoding a record directly instead of driving a started program. What the tests should still pin down is that during the lamp test the digits show "8888" 61 times and the strip is lit. A step click on the panel and a B key on the display both change nothing, and afterwards the first stop and its fares appear as before.